The header comment for ReadDeskFile no longer describes what it does. For a file cut short, it ties "the last line ended" to the chip it stops in and measures completeness against what the writer writes, not what that file's version writes. It also says the problem limit covers every line at fault. Callers and tests rely on this comment, so it should state plainly which lines and chips survive truncation and what the listing limit covers.

The comment says a file without [End] keeps the chip it stops in only if that chip holds every key "the writer writes" and its last line ended. As I read it, two separate rules are mixed together there. The first is that an unfinished last line is not read at all, whether or not it is in a chip. The second is that the cut chip needs every key its own version writes, so a Version 1 file is not judged against Version 2 keys. I'll state those as two clauses and say the aim is to stop a cut from reading as either a shorter value or a missing key. I still need to confirm that the reader really checks completeness by version.

The limit comment is also loose. kDeskMaxProblems says "lines at fault listed, besides the file's own faults," but set-aside chips are always named, each with its first line at fault. The cap probably applies only to faults of lines outside a chip, and duplicated or bad chip numbers fall into that group. I'll reword both the constant's comment and the function's comment to match, and I'll leave the value of 100 alone.

In the other file the edits are only comments, and none of them changes behaviour. Tests should cover three cases. One is an unterminated last line outside any chip, which must be ignored. Another is a cut Version 1 chip that has all of its version's keys, which must be kept. The last is more than kDeskMaxProblems outside-chip faults together with a set-aside chip, which must still be named.